Two usage readers each have their own copy of the rule for reading a token count from JSON: an integer, or a whole non-negative double, otherwise zero. They should share one definition so that both keep treating odd values the same way.

In the agent-records reader, count(object, key) looks up the key. An integer becomes itself, and a negative one is clamped to 0. A double counts only when it is whole, non-negative and at most 9.2e18. Anything else gives 0. The OpenCode database reader has an almost identical count that takes a simdjson_result instead of an object plus key. Two copies of the same rule will drift apart sooner or later, so I am moving the rule into one tokenCount helper in its own header and having both readers call it.

Here, count keeps its object-and-key signature so the call sites stay as they are, and it forwards object[key] to tokenCount. The helper has to accept a simdjson_result, because a missing key must still give 0. The <cmath> include goes, and <algorithm> is added for the other code. Tests should pin down integer, negative, fractional, huge double, string and missing-key inputs, and check that both readers agree.